The row routines call the context's target-width and plane-span lookups once for every row they draw. Today both are out-of-line calls into the implementation file, even though each one is only a short loop or a bounds check plus pointer arithmetic. On row-heavy drawing this call overhead adds up. I want these two per-row lookups to cost no more than the work they actually do. Their behaviour must stay exactly the same: the same widths, the same null returns at the bounds, and the same addresses.

At present `TargetWidth` scans `m_planes` and keeps the smallest width among the planes with non-null pixels, returning 0 when none are bound. `PlaneSpan` returns null when the plane has no pixels, x or y is negative, y is at or past the height, count is negative, or count exceeds width minus x. Otherwise it returns pixels plus y times pitch plus x times the bytes per pixel, and it takes the bytes per pixel from the low bits of the format using `kBytesPerPixelMask`. Both functions live in the source file. Because the row routines call them on every row, each row pays for a function call. I am moving just these two bodies into the class definition so the compiler can inline them.

Moving the bodies into the header forces two follow-on changes. The mask constant now sits in an anonymous namespace in the source file, so I am moving it into the class as a private static constexpr with the same value, 31, and dropping the old one. The width loop uses `Smaller`, a helper local to the source file that the header cannot reach, so the header version uses `std::min` and needs `<algorithm>`. For two `int32_t` values the result should match. `TargetHeight` and `PlaneRowOf` stay out of line, because the row routines probably don't call them per row.

The bounds logic moves across unchanged. Writing the check as `count > plane.width - x` avoids overflow on `x + count`, and the offset is computed in 64 bits. A test should pin down that the width is the minimum across bound planes and 0 when no planes are bound. It should also check that spans are null at each edge and at exactly width minus x, non-null just inside, and land at the expected byte offsets.